Line counts of data files are cached per file, delimiter and start row, but whenever any one data file turns out newer, the whole count cache is emptied. Every other file is then counted again even though it did not change, which wastes work in scripts with many data files. A file whose time was set back is also not treated as changed. What is wanted is that a count holds only while its own file keeps the time it had when counted. A changed file, newer or older, is recounted, and untouched files are left alone, whatever order they are read in.

Today the session keeps a line count cache keyed by file, delimiter and start row. The header comment and the existing test say that a newer data file empties the whole cache. In that test, b.dat is read before a.dat, so making b.dat newer throws away a.dat's count too, and a.dat is counted a second time although nothing about it changed. The cache is probably invalidated against one "newest time seen" mark rather than per entry. That would also explain why a file moved back in time goes unnoticed: it never passes the mark.

The cause is that freshness belongs to each file, yet it is judged for the cache as a whole. I want each cached count to remember the modification time its file had when it was counted. On lookup, the count is reused only if that time is exactly the same, and any difference forces a recount of that entry alone. I prefer an equality test to a "newer than" test because a file restored from a backup, or touched with an older time, has still changed and must not keep a stale count. I also don't want to keep the global mark with some tolerance. The result should not depend on read order or on how far apart the files' times are, and only a per-entry time gives that.

The edge cases are all in the test. a.dat starts newer than b.dat and is read second, so a single-mark scheme would misbehave there. Then b.dat is moved far forward, and only b.dat is recounted. Then b.dat is moved back, but not to the time it was counted at. It must still be recounted, since its time differs from the one stored. a.dat is rewritten to fewer lines and made newer, and the rows must then report the new count of 1 for a.dat, not the stale one. A final run must count nothing again. The behaviour for files that cannot be counted, which fall back to what the table key remembers or -1, should stay as it is.

The file's header comment needs to describe the new rule. The session's param_engine has also become an owning pointer, so code and tests that take it as a raw pointer now go through get(). The reader that reports an uncounted file is one such place in this test file, and other callers probably need a look as well.